The graphics fuzz monkey's stream step only ever round-trips a bitmap through a memory stream, and always in one row order. Real callers save and load bitmaps through files, where each stream call is a system call. If saving or loading issues one read or write per row, a tall bitmap costs thousands of calls, and nothing in the fuzzer notices. I want the stream step to also cover bottom-up saving and a stream that behaves like a file. It should flag it when the number of stream calls grows with the row count instead of with the byte count.

Today the stream step picks a bitmap from one selector byte, saves it into a TMemoryStream, rewinds, and loads it into a fresh TCustomBitmap32. Then it checks that the size and the pixels match. The only bit of the selector byte used is whatever Pick uses. Row order is never varied, and the stream is always memory-backed. A memory stream makes per-call cost invisible, so a save or load that touches the stream once per row looks as fine as one that does a few large transfers. That per-row pattern is a real cost on files.

I want the selector byte to drive two more choices. Bit 1 goes as the bottom-up argument to SaveToStream, so both row orders round-trip. Bit 2 swaps the memory stream for a stream that is not in memory and counts every Read and Write. I keep a plain TMemoryStream for the other case. That way any fast path for memory streams, which the bitmap code may well have, stays exercised, and the counting stream is what forces the general path. The header comment's opcode table should say what bits 1 and 2 mean.

The counting stream needs care to act like a normal TStream. Read clamps to the bytes left and to a non-negative Count, and copies only when there is something to copy, since memcpy with a null source on an empty vector is best avoided. Write grows the vector to Pos plus Count and copies. Seek handles all three origins and ignores a negative target, leaving Pos unchanged. I need cstring for memcpy. std::clamp and std::max need algorithm, which the std::equal call probably already brings in.

For the limit I allow a fixed 16 calls plus 2 per 64 KiB of data written. That covers header reads and writes, seeks and a buffered transfer, but it is far below one call per row for any tall image. A 1×N bitmap is the case that trips a per-row loop. Small or empty bitmaps stay inside the constant. I check the count after the load and before the early return for empty bitmaps, so empty round-trips are counted too. When the memory stream is chosen, the counter stays at zero and the check never fires.

The pixel comparison stays as it is. A test, or a fuzz seed, should pin down a tall, narrow bitmap saved both top-down and bottom-up through the counting stream. It should come back identical and stay under the call limit. Pick and SaveToStream's second parameter still need a look to confirm how they read the byte and whether the bottom-up flag is honoured on load.